When the phone's serial line drops partway through sending an SMS, the session status reports two causes. It says the port was lost, and it also says the phone did not answer in time. Only the lost port is true. The status should name that one cause, once, and still end with the usual closing code, so that users are not told about a timeout that never happened.

In the fault-table test, a hang-up and a timeout both end the session with answer code 3. The test only checks that the status carries the <458> "no answer in time" line in the code-3 case, plus a <1131> somewhere at the end. A hang-up passes that check while the status also claims a timeout. The session code probably notices the closed port and then falls through to the generic no-answer path, which appends <458> on top of the lost-port message. I intend to make the hang-up case report only the lost port. The real return code stays 3, so callers that branch on it are unaffected.

I'll split the expectation in the table test so a HangUp fault looks for "\r\n<1131>: " where other code-3 faults still look for <458>. A separate test should force a hang-up on AT+CMGS through SendSmsPdu. It should check that the call returns 3, that <1131> appears exactly once, that <458> is absent, and that the status still ends with "\r\n<452>".